There is no way to ask whether two battles' rules records are the same. We want to check that the same player commands leave an identical rules record even when the screen differs (layout, card places, animations, banners). That would show the rules never depend on presentation.

BattleRules holds what the rules decide: phase, turn, result, HPs, hand, draw pile, operator slots, cooldowns and so on. None of these structs defines equality today. So a test can only check chosen fields one at a time, and any field it misses could quietly pick up a dependency on presentation. I want a single comparison over the whole record. A defaulted friend operator== on BattleRules covers every member, and it stays complete as fields are added. Writing the comparison by hand would drift out of date. memcmp is not an option because of padding and the vector members.

A defaulted == only works if every member type can be compared. The vectors of int32 already can. OperatorSlot needs its own defaulted ==, and so does ExprSlotCard, which BattleRules probably contains as well. I should check for any float members, since those would be compared exactly. The test should play the same seeded healing turn on two battles whose layouts and animations differ. It should then confirm that the card positions on screen differ while the two rules records compare equal.